Stepping or panning through a long recording feels jumpy. On each move the window first redraws the previous view stretched onto the new axis, and then, a few milliseconds later, draws the real view. When the new view can be built from data the window already holds, that first draw only gets in the way and makes the chart flicker. Background read-ahead also keeps running while a new view is being read, so the two compete for the processors.

Moving the chart should go straight to the new view when it is quick to produce. The previous view should show only when the new one is genuinely late. Read-ahead should step aside whenever a view is requested. Tests need a reliable way to tell when read-ahead has nothing left to do.

Today, when a file is open, Redraw calls Load(), which bumps the generation, builds a ViewRequest and hands it to a worker. Redraw then immediately calls DrawLong(), which redraws what was last drawn on the new axis and tells the summary that a view is coming. This is right when the worker must go to the file for ticks or buckets. Often, though, the request can be answered from what the window already holds, with the file asked only for marks. In that case the real view arrives within milliseconds, so every step costs two full draws, and the intermediate one is visibly wrong.

The answer has to come from the request itself. Load will return whether the request is read from held data, using a predicate next to the request code (ReadFromHeld). That predicate needs the tick lead, so the lead constant moves from the reader's private namespace into the shared header as kTickLeadMs. When the view is cheap, Redraw only moves the chart's axis and starts a single-shot timer with a 25 ms interval. When the timer fires while head is set and loading is still true, it falls back to DrawLong. Loaded stops the timer, so a view that arrives in time never causes the fallback draw. I keep the timer rather than skipping DrawLong entirely, because a "cheap" read can still be slow on a busy machine, and the user should not be left with a bare axis and no summary. When Load returns false, the old path runs unchanged.

The second cause of sluggishness is read-ahead. ReadAheadNext only starts while no view is being read, but a piece already running keeps the processors busy after the user moves. I will let ReadAhead take an optional `wanted` callback. The worker lambda captures the generation at launch and a shared pointer to what is probably an atomic holding the latest request generation. It gives up at its next check once those two differ. Inside the reader, BucketsOf checks the callback before each missing range. TicksOf checks it every 1024 ticks in the row callback and once more after the tick read, returning false to abandon the read. A null result then goes through the existing finished handler. It probably still needs a look to be sure an abandoned read is treated as "nothing new" and not as an error.

I also pull the choice of the next piece out into NextAhead(). It returns nullopt when there is no head, nothing drawn, or the drawn view carries an error, and it sets the path itself. ReadAheadNext uses it, and so does a new public AllReadAhead(), which is true when nothing is loading, nothing is being read ahead and nothing more is wanted. This gives tests a condition to wait on instead of polling ReadingAhead, which can be false between pieces. NextAhead reads the visible range from model.Visible() rather than from the window's own `visible` member. I should check that the two agree at the moment ReadAheadNext runs. Separately, NextAheadRead lets a piece grow with what is already held, so that fewer, larger reads copy less.

For edge cases: the timer must not fire after a file is closed (hence the head check), and it must not redraw stale content after the view has landed (hence the loading check and the stop in Loaded). A cancelled ahead piece must not be kept or leak. A generation bump from something other than Redraw also cancels read-ahead, which is intended.

Tests should cover four things. A step whose view is held draws the new view without an intermediate DrawLong. A held load that is deliberately delayed does get the fallback draw after the interval. A read-ahead blocked in beforeAhead returns null once a new view is requested. AllReadAhead becomes true only after the pieces finish.